While the service is on-line, the pass learns whether the store's day opening is missing, but the main window never finds out. Its "day opening pending" label does not follow what the pass finds, and the occurrence log date does not come back to today on each pass. The window should reflect both as the pass runs.

ServiceHost already wires several service hooks: LeIni and GravaIni to its settings functions, and the debug advance hook and the monitor listener to controller signals. Two hooks the pass calls are left unset: saleRoad.dayOpening.labelInicioDia, called with whether the opening is missing, and saleRoad.steps.atualizaDataLog, called when a pass starts. Nothing reaches the window through them, so lblIniDia and cpDataLog stay as they were. onlineChanged does carry an inicioDiaPendente flag, but probably only when the on-line state flips, not at every pass.

I'll assign both hooks here as lambdas that emit two new controller signals, inicioDiaPendente(bool) and logDateToday(). This follows the pattern used for the other hooks and keeps the window out of service code. On the window side, I connect the label's setVisible to the first signal. For the second, I set the date picker only when it differs from today, so a pass doesn't trigger a reload of the list that is already showing. A test should post both hooks through the controller and check that the label shows, that a date three days back returns to today, and that the label hides again when the hook is called with false.